The editor now has value bars for the newer parameters: dry/wet, gate, glide, scale and key. These bars show how far the value goes and carry the value's text. The editor tests do not cover them yet. The control-kind check cannot recognise a bar. The drag test that checks each control changes only its own parameter has no gesture for a bar. The automation stress test still expects calls for 19 parameters. The tests should cover the bars and follow the real parameter count, so that a miswired bar or a missed parameter fails.

In this test file, isKind maps each layout::Kind to a dynamic_cast on the view, with one case per kind. It has no valueBar case, so for a bar it falls through to return false. The drag test picks a gesture per kind. Vertical switches are dragged between zones. Anything not matched, which today includes a bar, gets a single click near its top. A click on a bar probably moves its value to wherever it lands, so that gesture gives no clear change. Also, the stress test's floor of 19 * 20 automation calls is a fixed count. It no longer matches a table that has gained parameters.

For the bar I drag horizontally across the middle row of its rectangle. The value has to move no matter where it starts. So if the parameter reads above 0.5 I drag toward the left end, left + 2, and otherwise toward the right end, right - 2. That far end is clearly away from the current value. I stay 2 pixels inside the edges so the pointer lands on the bar. I keep x as the start point, like the other branches, so the only new thing is the end point. Then the existing check still applies: only that tag's parameter changes. For the stress test I use kParameterCount * 20, so the floor follows the table and does not need a fixed number updated again.

I still need to check whether bars bound to multi-position switches behave well under this drag. The other test files handle the rest of the bars' checks: the lit width, the display text, and the Win32 host pictures and the 24-parameter stress count.